The Run menu can start a program with Run or Run in Terminal, but nothing in it stops one. A long-running or hung program just keeps going. Add a "Stop" command with the Ctrl+. shortcut that interrupts the running program. It should be enabled only while something is running, so the shortcut has no effect when nothing runs.

The menu table builds the Run menu from two `command` rows, "Run" and "Run in Terminal", and both call into `AppState`. `AppState` already owns the runner through `codeRunner()`, which offers `interrupt()` and `isRunning()`. So the new row calls `interrupt()`. I wrap it in the existing `enabledWhen` helper with `isRunning()` as the condition, rather than letting it always fire and do nothing when idle. With that, the row greys out and its shortcut goes dead when no program is running. The comment on `enabledWhen` says it is the only disabled row, which stops being true, so I reword it. The file also needs the CodeRunner header.

Enablement gets refreshed on some triggers but maybe not on runner state changes. So `MainMenu` should connect `CodeRunner::isRunningChanged` to `refreshEnabled()`, so the shortcut works while the menu is closed. The tests should check that the Run menu order ends with "Stop" and that the shortcut is Ctrl+. They should also start a long shell sleep, trigger Stop, wait for the runner to stop, and then check that the action is disabled.